The Preferences dialog offers no way to pick the sample format that loops are saved in. Every loop is written the same way, with no choice of 16-bit PCM, 24-bit PCM or 32-bit float WAV. Users want a "Save Loops As" choice in the dialog. OK should keep it and pass it to the loop saving, and Cancel should leave it alone. Users who record at higher resolution want to keep that precision.

The Qt preferences widget builds a form of line edits (quicksave, mix-to-disk, max delay) on top of the checkbox rows. Its accept() copies those fields into the PreferencesDialog model and calls PreferencesDialog_Ok, which writes the preferences. The model is getting a loopFileFormat int, filled at open from p.loop_file_format. PreferencesDialog_Ok will pass it on through Preferences_ApplyLoopFileFormat, which ignores values outside 0..2. What is missing is the widget control. A checkbox row cannot hold three choices, so I am adding a QComboBox named "loop_file_format" with the kLoopFileFormatNames entries, in the order of the format values. The combo's current index then equals the preference value, and I can store currentIndex() straight into the model without any mapping.

I fill it with Dialog_Fill and select it with Dialog_Select, like the other dialog helpers, and add the loopFileFormat_ member to the header. The model is only written on accept, so Cancel leaves the preference unchanged. A test should open the dialog, find the combo by its object name, and check that it starts at index 0. It should then select index 2, press OK, and check that the preference becomes 2 and the loop file options' save format becomes float32.